When a data-aware control is bound to a dataset that cannot be written back, such as a read-only ADO result, a key press in that control should do nothing. It should not try to start an edit or raise an error. The dataset should stay in browse mode, so users typing into such controls are not interrupted by "Cannot modify a read-only dataset" errors.

Today `TDataLink::Edit` calls `source_->Edit()` whenever a source is attached and the link is not already editing. On a dataset whose `CanModify` is false, the dataset's `Edit` raises "Cannot modify a read-only dataset". A bound control calls `Edit` when the user types a key, so a keystroke in a grid or edit box over such a result throws. The fix belongs in the link, not in each control. Before forwarding to the source, the link fetches `DataSet()`, checks that it is non-null and that `GetCanModify()` is true, and only then starts the edit. It still returns `Editing()`, which stays false here, so the control drops the key. I leave the dataset's own `Edit` as it is, because a direct call there should still refuse loudly.

In the ADO test for results that cannot be written back, I bind a `TDataSource` and a `RecordingLink` to the query. I check that `link.Type("x")` returns false without throwing and that the state stays `dsBrowse`. The existing direct `q->Edit()` error check stays in place.